The whole-program replay test is out of step with mission start. It still forces the mission clock by hand because nothing used to set it. Its list of start-up statics knows nothing about the battle's frame, which the battlefield now registers once at start-up, so that frame could be mistaken for leftover run state. Its snapshot line also assumes the game clock fits an int. The test should use the clock the real mission start sets and still produce identical traces run after run.

Right now PlayOnce loads assets, switches to STATE_START_MISSION and then writes missionClock = 240000 itself, with a comment saying the mission load that sets it is not built yet. Mission start now sets the clock itself. BeginMissionClocks reads the mission's row and sets missionClock with MissionClockMs, using the mission and the difficulty. If I keep the hand-set value, the test would hide the real value and could drift from what the game does. So I drop that line and let the snapshot after the overhead frames show whatever the real start produced. Every run of the program gets the same seed and data, so the clock should still match from run to run.

The start-up code now keeps the battle's frame in a function-local static, RegisteredBattleFrame()::frame, which the battlefield fills once at start-up. A reset of the program deliberately leaves it alone. The test sorts statics using kMakeUp, which lists fixed make-up such as registrations, the table and the movie window object. The frame belongs there too, or the check for state left over between runs would probably flag it. I add its name to kMakeUp and update the comment to mention it.

Snapshot prints gameClock with %d. Rather than depend on its exact type, I print it with %lld and cast it to long long, which is right for any integer width. The line still has to fit the 320-byte buffer.

The test should pin down that two runs give the same snapshots with the clock the game sets, and that the frame's static never counts as run state.